Under a service manager that uses NOTIFY_SOCKET, the supervisor tells the manager nothing useful. It cannot learn when the scheduler has finished starting, so it cannot report readiness. Its children also inherit the manager's notification variables, which means a child could speak for the service. The manager should hear when the scheduler is really up, and only the supervisor should talk to the manager.

Right now the header blocks SIGCHLD, SIGTERM and SIGINT, and WaitForSignal only returns a signal number. StartChild passes this process's environ to the child unchanged. That gives the scheduler no way to announce that its start-up is done. It also passes NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID on to a process that is not the one the manager expects to hear from. I want the child to send its start-up notice as SIGUSR1, and it asks for that through an environment variable, kReadyNoticeVariable, set to 1. This fits the existing model, where every wait is a sigwaitinfo or sigtimedwait on blocked signals. That means adding SIGUSR1 to the blocked set and letting WaitForSignal report the sender. The caller can then ignore a SIGUSR1 that does not come from the current child. The sender parameter defaults to nullptr, so existing callers keep compiling.

Because the signal mask must be set before any thread exists, the comment on BlockSupervisorSignals should say so. StartChild has to build its own environment: drop the manager variables, drop any existing notice variable, and append the notice with the value 1. The header comment should describe this. Tests should check that the child environment lacks the three manager variables, that it carries the notice exactly once, and that a SIGUSR1 from another process gives a sender other than the child.